The IMAP text helpers (LIST pattern matching, APPEND date-time parsing, mailbox name quoting) live inside the mailbox class code, so other parts can't easily share or test them. APPEND dates with absurd years like 4048 are accepted. On an empty folder, "*" should name no messages.

Today the MBox header declares MatchPattern, ParseImapDateTime and MailboxNameText, and their bodies sit in two different source files. Quoted is private to the listing file. I'll move all of these into their own text module, with the quoting helper shared as ImapQuoted. The MBox header will include that module, so existing callers probably keep compiling without edits. While doing that, I'll tighten ParseImapDateTime. It checks that the year is four digits and the day exists, but it takes any such year. A test case "5-Feb-4048 09:03:04 +0100" should come back as no value.

SessionView::ToUidSet only special-cased an empty folder after a number failed or hi exceeded the size. On an empty folder, "*" in sequence form sets top to 0 and passes both checks. The loop then reads v[n-1] with n of 0, past the front of the vector. Returning an empty optional right after the syntax check fixes every set on an empty folder. It also makes the scattered v.empty() branches redundant. A test should check that "*", "1:*" and "5" on an empty view succeed with no set.